The event log sometimes puts things in the wrong order. When a schedule comes due, the computer starts up, the session ends or a watched browser closes, the line saying why a run starts ("schedule due: erasing", "browser closed: <image>" and so on) can appear after lines the run itself has already written. At session end, "erasing first" is also logged even when no new run was queued. The reason for each run should always come before that run's own output.

Right now the callers in TBackgroundWork call m_runs.QueueHookRun() or QueueRunForClosedBrowser(), and only after it returns true do they call Event(...). By then TBackgroundRuns has released m_mutex and called m_changed.notify_all(), so the worker thread may already have taken the request and started writing its own lines. RunShutdownHook is worse: it logs "session ending: erasing first" before queuing, whatever QueueHookRun then decides. Taking a lock in the caller would not help, because the worker does not share it. The ordering has to be fixed where the request is pushed. So I give QueueHookRun and QueueCleanerRun an optional why string. A private Announce passes it to OnEvent while m_mutex is still held, right after push_back, so the worker cannot start the run until the line is out.

The default is an empty string, and Announce skips empty text and a missing OnEvent, so existing callers keep their behaviour. There is a cost: OnEvent now runs under the lock. I should check that no handler calls back into TBackgroundRuns, or it would deadlock. A rejected request announces nothing, so RunShutdownHook logs "waiting for the run in progress" itself. A test should queue with a why and check that OnEvent fires before the runner starts, and that a duplicate or out-of-range request fires nothing.